The comment above draw_below describes a shuffle, but the function only draws one bounded index. The note about matching rng::shuffle belongs on shuffle_small, which has no comment of its own. Readers get misled about what each helper promises to stay identical to.

draw_below multiplies one next_u32 word by the range and keeps the high 32 bits, after a rejection step on the low half. So it is an inlined rng::gen_index for ranges that fit 32 bits. Yet its comment says "rng::shuffle over fewer than 2^32 entries" and talks about the caller looking up the generator once. Those are properties of shuffle_small, which takes the ThreadRng reference and guards count against 0xFFFF'FFFF. I'll give draw_below a short comment stating its real contract: the same words drawn and the same value returned as gen_index. I'll move the shuffle wording onto shuffle_small, keeping the point that a routing step shuffles a few dozen entries and that the same draws in the same order give the same permutation.

Only comments change here, so behaviour stays the same. Any test worth keeping would pin draw_below against gen_index and shuffle_small against rng::shuffle for the same seed. I'd probably check whether such tests already exist.